The overview table's column headers should read exactly like the labels in the payment editor, in whichever language the user runs, Czech or Slovak. The amount column should also show the currency unit, for example "Částka v Kč" or "Suma v €". There must be exactly one title per column. Changing the language must not touch the internal column names and widths that exports and reports rely on, such as "CisloUctu", "Castka" and "Mena". If it did, those outputs would break or shift. This behaviour needs a test so it cannot drift unnoticed.

The overview tests already cover loading data, the filter and position, adding rows together, and typed rows. Nothing checks what the columns are called. The headers a user sees have to match the payment editor's labels, and they have to switch with the language version. If the overview keeps its own copy of those words, it will fall out of step with the editor, or it will stay Czech when the Slovak version is active. I want the headers to come from the same texts the editor uses, and the amount's header to be built with the currency unit passed in. The comparison then turns on a single call, titulkyPrehledu with a currency string, measured against the full expected lists. The other field work already follows this pattern: PravidloPole::platby gives one shared rule for a slip's fields, and pripravPole now accepts that rule directly.

The test sets up the table with pripravTabulkuPrehledu. It compares the Czech titles produced with "Kč", and it asserts that pocetSloupcu equals the length of that list. That pins the one-title-per-column promise, including the leading Id column. Then it switches to Verze::slovenska() through texty::nastavVerzi and compares the Slovak list with "€". That list changes some words (Názov majiteľa účtu, Mesto, Suma, Správa pre príjemcu, Mena) but keeps others the same, such as Ulice, PSČ and Kód banky. Writing out every entry in full catches any single label that is wrong or missing.

The language version is global state. I switch back to Verze::ceska() straight after the Slovak comparison so the rest of this test and later tests see Czech again. The later checks do not depend on the language, but running them after the reset keeps them independent of it.

The last check confirms that localisation has not touched the keys that exports and reports use. The table's columns are offset by one from the D_ indices because Id comes first, so I check D_CisloUctu + 1 has the name "CisloUctu" and width 17. D_Castka + 1 should be "Castka" with width 16, D_Zprava + 1 should have width 24, and D_Mena + 1 should be named "Mena". The test needs the text header included so it can switch versions.